The demo text check treats any `#` string-table reference of more than nine digits as naming no entry, even when leading zeros make it a small valid index. The printers read the number by value, so the check flags lines that print correctly. It should read references the way the printers do.

In PrintedCharacters, a `#` reference is parsed with strtoul. Then, if the digit run is longer than nine characters, n is forced to the maximum size_t, so it names no entry. That rule stops saturation for huge numbers, but it also rejects "#0000000001", which the printers take as entry 1. I'll accumulate the digits myself and stop multiplying once n exceeds the entry count. Leading zeros then add nothing. An overlong number stops growing just past the table, so it is still caught by n >= entries and cannot overflow. I'm hoisting entries out of the loop because the fault message uses it too. The "no entry" message keeps the digits as written.

The demo text tests should cover two cases. "#0000000001" padded to fill the line passes with no fault. A zero-padded reference equal to the entry count still reports "names no string-table entry". The existing twenty-digit and past-int cases should still report as before.